The page-logic classes behind the test forms are named like the forms themselves. One example is the TalixPC zone page logic, which is called TVKTalixPCTest. In the code that logic reads as a test rather than the non-UI brain of a page. The classes should carry a "Page" name so their role is clear. The form, the unit tests and the sibling pages (Zel, Solvara) all need to follow, and the build must stay clean.

The TalixPC form's source file refers to the logic type in three places. RefreshComponentAccessLevel compares the returned value with the Remove and Insert members of the PanelChange enum, and checkModel stores the result of m_logic.CheckUnit() in a UnitCheck. All three are qualified with TVKTalixPCTest. The class is being renamed to TVKTalixPCPage, and its header and source files are moved to match. So these qualifiers have to change, or the file no longer compiles. Behaviour stays exactly the same: the same enum values and the same UnitCheck struct. Only the scope name differs.

I'm doing a straight rename and not keeping the old name as an alias. An alias would keep the confusion this rename is meant to remove. Everything else that uses the name moves in the same change: the form header's include, m_logic's type, the Logic() accessor and modeClick's parameter type; the test rig and the access-level test; and the Zel and Solvara forms, whose logic classes get the same "Page" suffix. I still need a project-wide search for any leftover references, including build lists that name the moved files. No new test is needed. The existing PanelChange test, which now uses the new name, already checks that Remove, None and Insert still come back as expected.